The install journal and the code around it carry private copies of the same helpers: hex-digit parsing, the "is this a set-aside copy" test, the list of record kinds that end in a kept path, and opening or creating a registry key. The journal also has its own CRC-32 table, though the archive code already provides one. Each copy can drift from the others. Separately, when the journal file cannot be created, every later change tries again and fails again. The journal should be tidied without changing its file format, and should give up cleanly once creating the file has failed.

The journal source builds a CRC-32 table at compile time and runs its own loop over the bytes. It defines HexValue for escaped fields and registry data. It has a private IsKept and spells out five record kinds in Complete to decide which records end in a set-aside path. The rollback code has its own IsKept, CreatesFile, Exists, IsFolder and an OpenRegistryKey that takes a root name. The registry Lua code has its own OpenKey, its own HexDigit, and a hand-written RegCreateKeyExW call. These are the same ideas written three times, and the kind list in Complete already has to match CreatesFile by hand.

For the CRC I will call the archive's CrcCalc, generating its table once through a function-local static. It uses the same zip polynomial, so journals already on disk still check. A test should pin that: the CRC of a known record line, and reading back a journal written before this change, must both give unchanged results. For hex digits I will use a shared HexDigit from the text header in place of HexValue. In ParseRegistryData the old code narrowed each wchar_t to char before parsing. That is why it also needed the explicit `> 0x7F` guard, because a wide unit could narrow to an ASCII digit. Passing the wide unit straight to HexDigit rejects such units without the guard. I need to confirm the shared HexDigit takes a wide unit and returns -1 for anything outside the three ASCII ranges. In Unescape I cast to unsigned char so a high byte is never passed in as a negative value.

IsKept, CreatesFile and a new HasKeptField move into the journal header, so that Complete and rollback read from one definition. The registry open and create helpers are declared there too, taking an HKEY and an optional out-error. That is the form the Lua code already uses, and rollback can pass RegistryRoot(root) itself. I prefer that to keeping a root-name overload, because the Lua code has the HKEY in hand. The seek-and-truncate sequence that OpenFile and ForgetRun both repeat becomes one local helper.

Two members turn out not to be needed. `written_` only counts Write calls and only OpenFile's replay loop reads it, so OpenFile can replay run_ with a plain loop. `fileExisted_` only guards ForgetRun's truncation alongside `lengthBeforeRun_ > 0`. lengthBeforeRun_ comes from the earlier journal's validBytes, which is probably zero when no file existed. I still need to check that the branch which sets an unreadable journal aside leaves lengthBeforeRun_ at zero. Otherwise ForgetRun would cut the fresh file instead of deleting it.

The behavioural fix is in OpenFile. Today a failed CreateFileW sets failureLogged_ so the message appears once, but the next Add calls OpenFile again. That call rereads the journal and retries the open every time. I will return early when failureLogged_ is set. Arm already clears the flag, so a new run still tries. Because a write failure also sets the flag, I have to check that file_ is already open in that case, so the early return changes nothing there. The second CreateFileW after setting an unreadable journal aside still returns without setting the flag, as before.

Tests should cover these. A journal folder that cannot be written should log one failure and then make no further attempts for that run. Complete should remove set-aside copies for file, shortcut, resource, delete and move records. ForgetRun should truncate an upgraded journal back to its earlier length and delete a journal this run created. Registry data containing non-ASCII units should fail to parse.